A folder whose modification or change time lies well ahead of the local clock, as on a stick written by a machine whose clock runs ahead, is not handled correctly by the looked-at folders. Such a time should count as settled while the clock is far behind it, so its names need not be compared on every look. Once the clock comes within the coarsest file-system granularity of that time, the folder must again be treated as unsettled, because a later change in the same granule would leave its time unchanged and go unnoticed.

Today isSettled takes only a Stamp and checks the modification and change times against stamp.seenAt, the moment of the look that took the stamp. remember, changedSinceLook and lookAtNext all go through it to decide whether a folder's names must be hashed with namesIn and compared on later looks. The header comment says a time within 2 s, FAT's granularity, of the look does not settle a folder. Against seenAt alone, a time far in the future is judged once and that judgement never changes. If it settles, the folder stays settled even after the clock catches up, and a change made within the same granule then leaves the time as it was and is missed. If it does not settle, the folder is compared forever. I think the first case is what bites here, but I still need to confirm how settles treats a time ahead of its reference.

My fix is to give isSettled the current time as a second argument. A stamp is settled only if both times settle against seenAt, as now, and also against that current time. A time far ahead then stays settled until the clock gets near it, and after that counts as unsettled. I do not want to re-take the stamp, because seenAt still records what the taking look saw. In changedSinceLook I pass coarseNow(). In lookAtNext I pass the look's own seenAt. In remember I pass stamp.seenAt, so behaviour there stays as it is. The header declaration and the class comment, which should say "on either side" and describe times far ahead of the clock, change along with it.

For the test, I set the modification time of a folder not yet settled an hour ahead with utimensat, leaving the access time alone. The next look must report that folder as changed because its time moved. The looks after that must report nothing.